Each command-table entry describes how far its work is with two separate booleans, implemented and noBehaviour. Nothing stops an entry from setting both, which is a contradiction. I want each command to carry exactly one of three states (not built, open, never has a behaviour), so a contradictory entry cannot be written at all.

Today CommandDef holds `implemented` and `noBehaviour`. The meanings are spread across comments. A pending command is shown disabled with the tip "尚未开放". An implemented one gets a handler and is enabled by permission. A no-behaviour one is shown and always disabled. The pair allows a fourth combination, both true, that means nothing. The command-table test can only catch it after the fact, with EXPECT_FALSE(c.implemented && c.noBehaviour).

I'll replace both fields with one enum, CommandState, that has Pending, Open and NoBehaviour, and defaults to Pending. That keeps the current default, where both flags start false. I'm choosing an enum over keeping the flags plus a check because the bad state then can't be expressed. Every reader has to move over to the enum:
- setCommandHandler tests state != Open, and its warning now says "open".
- The main-window test derives `open` from the state, and for a command that is not open it still expects the tip unless the state is NoBehaviour.
- The table test becomes a range check on the enum.
- The header comment about marking a command needs the new wording.
- Probably every entry in the command table needs converting too, and that still needs a look.